When a file that is not audio keeps reappearing in the drop folder under the same name, each new arrival logs the "received, but not audio; goes to Inválidos" line again. That floods the message log. The same name should be announced at most once an hour, the way the set-aside lines already are in the triage.

Today announceArrivals in DropFolderScan logs the not-audio arrival line every time the probe fails to open a newly seen file. It records the path in notAudio_ but has no memory of when the line was last written. DropFolderTriage already throttles its own set-aside lines by name with sayAgain, a hash of timestamps with periodic pruning. Rather than copy that logic here, I am moving it into a shared OncePerHour helper. Triage uses it through said_.due(name), and the scan uses the same helper, so both throttle by name with one rule.

The scan gets its clock as an optional pointer in Ports, which MessageRotation fills with &p_.clock. It holds the throttle in a std::optional that is only emplaced when a clock is given. Without a clock, every arrival is still announced. The throttle goes after notAudio_.insert, so a silenced file is still tracked. A test should pin down three things. The same name arriving twice within the hour logs once. It logs again after an hour. Different names are each announced.